The review workbook export gets several things wrong, in both its list and its day-by-day form and on both office back ends. Projects or tasks whose names differ only in letter case should stay on separate rows. Entries the time sheet books up to midnight should read 22:00 to 24:00 with the right hours and cost. Text pasted from Word, with stray control characters, should still give a clean cell. If LibreOffice dies mid-export, the user should get a plain message, not bridge or source-file internals. Each case needs a test that holds on both back ends.

The review export tests run once per back end through the parameterised ReviewExportTest. They already cover the list by project and task with totals, project filters, and an office killed mid-export. For that last case they only check that the message starts with "The workbook could not be finished.", so anything can follow, including whatever text the office raised. That tail is where internal words probably leak through: "bridge", "binaryurp", hex addresses and ".cxx" file names. None of these mean anything to a user.

The gaps come from data the current tests never book. Grouping probably compares names without regard to case, so "Atlas/Build", "Atlas/build" and "ATLAS/Build" can fold into one row and their hours merge. The time sheet does not store a block that runs to midnight as ending at 24:00. It stores it as ending at 23:59, so an export that reads the stored time as it is shows a minute short and gets the hours and cost wrong. Descriptions pasted from Word can carry \v and \a, which a spreadsheet cell will not take as they are.

I want to fix these against bookings made the way the time sheet makes them, not against values I insert by hand. That is why the fixture needs a helper that books as the time sheet does, taking the order's rate of 80. It also needs a helper that books the case variants. Both probably have to be added. For the day-by-day sheet, the expected row is date 04/03/24, Bridge, "Paste\nfromWord", 09:00 to 11:30, 2.500000 hours and a cost of 200. Under it comes Bridge, Late, 22:00 to 24:00, 2.000000 and 160. The vertical tab becomes a line break and the bell is dropped. The hours text must be exactly the same on both back ends, so I compare strings and not numbers. That catches one back end writing 2.5 where the other writes 2.500000.

For the list, I pin rows 6 to 8 in full: names, total, and each day's column. Then I pin the total row at row 10, which reads 5 hours and day sums of 2.00, 2.00 and 1.00. If the variants merged, the row count would change, though these sums would not. I also sort the variants in a fixed order so the test is stable.

For the killed office, the message should start with "The workbook could not be finished.\nLibreOffice stopped while " and then name the step in the user's terms. I check, ignoring case, that it contains none of the internal fragments. I still check that the next export works cleanly, because the message translation must not leave the office connection broken. The export code itself has to change to match all of this. I still need to look at where it builds its groups, converts times and cleans cell text.